The command-line option parsing code doesn't follow one layout. In the play-options file and its neighbours, function bodies open their brace on the same line as the signature. Many if/else branches put the condition and its statement on a single line, and some message strings run well past the line width the rest of the project keeps. The code reads differently from file to file, and reformatting tools produce noisy diffs. I want these files brought to the common style, with behaviour unchanged: every option, limit and error message stays exactly as it is.

Right now readOption, parsePlayOptions and playUsageText all open their bodies on the signature line. readOption is a ladder of one-line branches: "--help" sets o.help, "--multi" sets o.multi, "--connect" sets o.connect, "--quiet" sets o.quiet, and "--save-state" calls args.path. The other files in this group have the same compressed forms, including the render options, the sound-data options and a preset test. The two long failure messages, the --name length complaint built from kMaxClientName and the complaint about tolvane-play taking no file names, each sit on one overlong line. Nothing is wrong in the logic. The problem is only layout, and it is inconsistent with the brace-on-its-own-line style the project seems to want.

My plan is to reformat by hand to that layout rather than rework the parsing. Function braces go on their own line. Each branch statement gets its own indented line, and long string concatenations wrap at the + with the continuation aligned under the opening argument. I keep the if/else-if chain exactly as it is and don't turn it into a lookup table. A table would change behaviour risk, error ordering and reviewability, and this job should be a pure formatting pass. The string pieces must join to the same text: "--name wants a client name of 1 to " + the kMaxClientName count + " characters without ':'". I also need to watch that no branch gains or loses a statement when split, especially in the else-if chains mixed with braced blocks such as "--name" and "--stems".

The other option files and the test file need the same treatment so the style is uniform. The existing parser tests should pass untouched. If any of them check exact error strings, those checks are the useful guard here. They pin down that the wrapped messages still produce identical text and that every option still maps to the same field.